On Windows, saving over an existing game fails: the save lock keeps a write handle open on the file, and ReplaceFileW cannot replace a file while that handle is open. Saves should work there as they do elsewhere, and the save tests should build cleanly for that port.

The fix itself is in the save code. On _WIN32, open_file_of will keep only the read handle in the lock. write_in_place will open its own write handle, check that it still names the locked entry, and otherwise fail as displaced. The fd_names_entry check there moves to lock.fd. In this test file, the step hooks in ShrunkDuringSave and DeletedSave each put a gtest ASSERT_EQ or ASSERT_TRUE as the unbraced body of an if inside a lambda. Those macros expand to their own if/else. Some compilers probably warn about that form, which could break a build that treats warnings as errors.

I will brace those bodies and leave the rest alone. The behaviour has to stay the same: truncating to 100 bytes at STEP_BACKED_UP still makes step_save return -1, and a file written at STEP_BEFORE_PUT is still not saved over. Other tests with the same pattern probably need a look too.